The RealLexicon test fixture loads the dictionary out of Lexorin.Dll inline, with its own resource-handling code. Loading the shipped word list should be shared and readable, so other tests can reuse it. A failure should also say plainly that the DLL or its word list is missing.

Right now SetUpTestSuite builds the path from ProgramBuildFolder() plus "Lexorin.Dll" and loads it with LOAD_LIBRARY_AS_DATAFILE. It then finds the IDR_DICTIONARY resource of type 10, copies the locked bytes into list and frees the module. The load and the resource lookup each have their own ASSERT_NE. That is a lot of Win32 plumbing in one fixture. Any other test that wants the real word list would have to copy it.

I'll move the loading into a helper, LibraryWordList(), that returns the bytes. The fixture then asserts that list is not empty, with a message naming the DLL and its word list. The empty check now covers a missing library, a missing resource and a zero-size resource alike. The helper must still free the library after copying, because the copied bytes must outlive the module. The fixture should still go on to prove that Lexicon::Load accepts the data. The helper's declaration needs a look to confirm it is visible here.